Two facts about how an element is drawn are hard-coded apart from the element's own description. First, the check that decides which values an element can show knows the needles that turn all the way round their dial only from a fixed list of names. Second, every drum is assumed to carry the ten digits 0 to 9. Because of this, a new compass card or bearing pointer is wrongly judged to clip values past its scale. A drum with other faces, such as the DME drums with reversed digits, is judged against the wrong range. Each element should carry these facts itself, and every part of the code should take them from there.

At present `element_shows` treats a needle, bug or knob whose `lo` differs from `hi` as showing only values within that scale. The one exception is a needle whose name appears in `kFullTurnNeedles`, which `full_turn` looks up by `link.name`. Drums on needles, sliders and moving images are all checked against `kDrumPositions`. So the judgement rests on a name table and a constant. The drawing code does not share the name table, which means the check and the picture can disagree. A needle can also be renamed out of the table without anyone noticing.

I will read both facts from the `Look`. A needle declared all round has an `all_round` flag, which the gauge definitions set through `round_dial()` on the HSI, ADF and similar dials. Drums get their position count from `drum_positions(look)`, which probably returns the count of declared faces and otherwise `kDrumPositions`. That lets me drop `kFullTurnNeedles` and `full_turn` entirely. I could extend the name table instead, but that keeps knowledge about looks outside the look. The renderer and `place_record` also need the same flag and count: the pointer angle wraps with fmod instead of clamping, the dial face skips the last tick because it coincides with the first, and the drum travel `max_y` uses the per-look count. Every gauge that relied on the old list, including the RMI, altimeter, standby and chronometer pointers, needs a look to make sure it now declares the flag. Otherwise those needles will start being reported as out of range.

Tests should check three things. An all-round needle accepts values beyond `hi`, and negative values, as long as they are finite. A needle without the flag still rejects them. A drum with N declared faces accepts values between 0 and N and not beyond.